When I add a USB printer with `nxprint printer add` on a desktop, nothing tells me that paper-out or jam errors only reach me through the status monitor. So I learn about failures late, or never. After adding a USB printer in a graphical session where the status monitor is not yet registered, the command should point me to `statusmon install`. It should stay quiet for network printers, headless sessions, and users who have already registered the monitor.

Today `run_add` prints the "added printer" confirmation and returns `kExitOk`, and that is all. A USB printer reports its errors while it prints, and on a desktop the status monitor is what shows them. A user who never registered the monitor has no hint that it exists. I want a one-line suggestion right after the confirmation, with no change to the exit code. It should appear only when it would help. The port has to start with "USB", which also covers the "USBSOCK:" form. A display has to exist: DISPLAY or WAYLAND_DISPLAY set and non-empty. And the monitor must not already be registered for the session.

To check registration I look for `autostart/statusmon.desktop` under the XDG config directory. I honour XDG_CONFIG_HOME only when it is an absolute path, and otherwise fall back to `$HOME/.config`. If neither resolves I still print the offer, because I cannot tell whether the monitor is installed. The existence check uses an error_code, so a filesystem error can't throw out of a successful add. I need `<cstdlib>` and `<filesystem>` for this. The end-to-end test should cover four cases: a USB add with a display gets the offer; a network port gets none; an existing desktop file suppresses it; and no DISPLAY suppresses it.